When Alt is held and a key the backend cannot name is pressed and released before Alt comes up, the Alt release still opens the window menu. It should not. Only an Alt pressed and released by itself should open the menu, whatever the key in between was, text or not.

Right now the SDL backend drops any key event whose scancode has no virtual key. It returns false before ever calling InputKey. InputKey also returns at once for vk 0. So the window system never learns that something came between Alt's press and its release, altAlone stays set, and the Alt release opens the menu. I could map such keys to some made-up virtual key, but that would produce WM_KEYDOWN traffic for a key we cannot name.

My plan is different. I pass vk 0 through InputKey. On a down press, InputKey queues a new kind of RawInput, Unnamed, that makes no message. When TakeInputMessage takes it from the queue, it clears u.altAlone, so the effect lands in order with the Alt messages around it. The key up with vk 0 still does nothing. Dispatch keeps returning vk != 0. The InputKey comment needs to say what vk 0 means.

The test holds Alt, presses and releases key 0, then releases Alt. It should pin down that only WM_SYSKEYDOWN and WM_KEYUP reach the edit window, and that no menu opens.